Buffer options can only be set with a std::any holding an int or a bool. Any other value, such as a string read from XML configuration, is silently dropped. Options should accept the project's CAnyContainer value type, so text values like "1" work across every buffer implementation.

Today the SDL buffer's SetOption runs an asInt lambda that tries std::any_cast for int, then for bool, and returns early if neither matches. A value that arrives as text, which is how settings come out of our XML handling, never changes raw copy, zoom smoothing or rotate smoothing. It also gives no sign that it was ignored. I could add more any_cast branches, but that only keeps adding type cases. I would rather take CAnyContainer in the interface and let its Get convert straight into myRawCopy, ourZoomSmoothing and ourRotateSmoothing.

One open point: I still need to check what Get does with text it cannot convert. If it writes a default instead of leaving the target alone, a bad value would overwrite the current setting. The signature change also reaches the base class, the test stub override, and the factory's NewBuffer, which should pass CAnyContainer("1"). While I am in the blit path, I also want a static blit counter for measurements. Tests should check that "1" and "0" switch raw copy on and off, and that numeric strings set both smoothing values.